Today a surface chunk is either proven entirely air or deep rock from bounds alone, or it has every voxel sampled. Most surface chunks are mostly air above and mostly rock below, with only a thin band near the ground actually in doubt. Yet we pay the full sampling cost for all of them. Generation should skip the parts of a chunk that bounds already settle. The output must keep the same fill state, the same voxel signs and the same solid colours. This matters because surface generation is the hot path when chunks stream in.

Right now the generator base offers `classify(key, cache)`, which returns AllAir, AllSolid, or Unknown for the whole chunk, and by default always returns Unknown. The factory calls it and, when the answer is Unknown, resets the cache and runs the full `generate`. The all-or-nothing verdict throws away what a bound could say about parts of the chunk. So I want the classifier to fill in a per-piece record, using the new ChunkPieces: 4 slabs of 8 layers, each split into 4 x 4 column tiles. I also want a `generateSparse` that takes that record and samples only the Unknown pieces. To keep callers that only want the whole-chunk verdict working, `classify` becomes a non-virtual wrapper over the new virtual `classifyPieces`. The default `classifyPieces` marks every piece Unknown, and the default `generateSparse` just calls `generate`. That keeps a generator that opts into neither exactly as it is now.

The contract needs to be stated carefully. A proven piece's voxels hold airVoxel or solidFillVoxel instead of their true density. That is acceptable only because the sign and colour are all that get read, so the header comment must say this. Overriders such as SleepyGenerator have to forward both methods, and sparse generation should still sleep like generate does. The factory calls classifyPieces, then resetForChunk, then generateSparse. The key test is that generateSparse agrees with generate on fill state, on every voxel's sign, and on the colour of every solid voxel, across surface chunks. A benchmark for the classify-then-sparse path belongs next to BM_Generate.